The table's geometry and its balls currently sit as loose fields directly on the Game object. These include the ball array and count, the table length and width, the border width, the baulk line, and the D's centre and radius. Game mixes all of this with rules, scoring and turn state, so it is hard to see which state describes the physical table and which describes the match. The table state should be grouped as one part of Game that code reaches explicitly. Game's behaviour must stay exactly as it is, and the aiming tests should keep checking the same things through the new grouping.

Today the aiming tests reach straight into Game for table state: h.game.Balls, h.game.BallCount, h.game.BorderWidth, h.game.TableLength and h.game.TableWidth. The fixture's SetUp loops from ball 2 up to BallCount and takes every other ball off the table. The cloth-edge test computes the rail bounds from BorderWidth and the table dimensions. Other tests read a ball's Radius or Colour, or write its OnTable flag. All of these go through Game's flat field list, the same list that holds rules state such as BlueBall, PositioningWhite and the players.

The need is structural, not a bug. Game is being split so that the physical table (balls, dimensions, border, baulk, the D) lives in its own member, reached as game.table. Table setup moves along with it, and SetStandardTableFields is then called on the table rather than on Game. Once that member exists, every access in this file to those fields stops compiling, and each one has to be rewritten through the table.

I could add forwarding accessors on Game so that existing callers keep compiling. That would hide the very boundary the split is meant to expose, and Game would carry two names for the same data. Rewriting the accesses to h.game.table.X makes each use state plainly that it reads table state. Only the fields that really belong to the table move. BlueBall, PositioningWhite and Game's setup calls like SetupBalls and SetTableSize stay on Game, so h.game.BlueBall stays as it is even where it indexes table.Balls.

The edits themselves are mechanical, but the mix has to be right. In the close-up and exit-line assertions, the ball index still comes from Game (BlueBall, or a PredictedTarget on h) while the Balls array comes from the table. The white-cursor test sizes the cursor from the cue ball's radius and checks its left and top against c.x and c.y minus that radius; these must read table.Balls[1].Radius. The loop bounds in SetUp and in FirstBallOnPathIsTheNearestTouchingBall must keep the inclusive upper bound on table.BallCount, so the last ball is still cleared.

Beyond this file, the close-up aid tests, the standard-table tests and the network harness that hashes ball positions and places the cue ball all touch the same fields, so they need the same rewrite. The standard-table tests also need SetStandardTableFields called through the table. The view code, the physics and the rules probably reference these fields too and still need a look; anything left on the old names will fail to build, which makes omissions easy to find.

These tests should keep pinning down exactly what they pin down now: aiming and exit lines stop at the cloth edge, the cue, aiming line and exit line are drawn in the right colours and erased by the next move, the first ball on the path is the nearest touching ball with ties going to the lower index, and the white outline shows only inside the D. If they pass unchanged in meaning after the move, the regrouping has not altered behaviour. The standard-table test that checks SetTableSize restoring the dimensions is the closest guard that the table's own setup still composes the baulk line and the D correctly.